When the settings give any window placement other than centred (WindowPosition not 0), the main window still gets moved to the stored Left and Top. Those coordinates should only matter for a centred window; otherwise the system should place it, with only Width and Height applied.

Today FormCreate always calls Window().SetBounds with Left, Top, Width and Height from the ini, then centres only when WindowPosition is 0. For any other placement the window therefore ends up at the stored Left/Top rather than where the system would put it. Left and Top are really just a placeholder before centring replaces them. So I'll read the placement once into a flag, keep SetBounds plus CenterOnDesktop for the centred case, and otherwise set only the outer size. That needs a new size-only operation on the toolkit window interface, because calling SetBounds with the current origin is not the same as "not shown yet, let the window manager decide".

On Win32 the size-only path keeps the current rect, using rcNormalPosition if a non-embedded window is maximized or minimized. GTK clamps the size, keeps the stored origin without moving, and does nothing when embedded. The test fake probably needs the same method. The test should pin that WindowPosition=2 with Left=9, Top=7 leaves the window at the fake's origin with the 640×480 size.